The pattern calculator and the event pattern calculator dialogs each build the same "Parameter" row by hand. That row is a read-only field with a hidden "Original" field beside it, whose value is restored on Cancel. Both copies must be kept in step. I want one shared definition so the two dialogs cannot drift apart.

Today PatternCalculatorDialog and EventPatternCalculatorDialog each build the same block in their constructors. Each creates a QFormLayout added to the column, an "lblParameter" label, a "txtParameter" field made shown-only through MakeShownOnly, and a "txtOriginal" named field that is hidden. The code is the same in both, down to the object names. The dialog parts file already holds shared helpers like MakeOkCancelRow and MakeShownOnly, so this block belongs there too.

I'll add a helper that takes the dialog and the column layout and returns both line edits in a small struct. Each dialog can then still assign its parameter_ and original_ members. I take a QBoxLayout rather than QVBoxLayout so any box column fits, and forward-declare it in the header. The form include moves out of both dialogs into the helper file. The object names, the read-only and TabFocus setup, the hidden original, and the placement before the OK/Cancel row must all stay the same. A test should find txtParameter read-only in both dialogs and txtOriginal present but hidden.